The OBD window's live page shows only the car's readings. The gas controller's own readings (RPM, injection times, MAP, gas pressure and temperatures) should sit beside them for comparison, and should return to dashes when the controller's link is lost. Switching language leaves some texts in the old language, such as the fuel‑system status and the adapter function tab titles; these should follow the switch. The configurator needs an upgrade button that opens the connection window, as the device menu does. While the upgrade window is programming, its other buttons should be disabled. The upgrade flow from the main window needs end‑to‑end tests.

When the language changes, TFormMultiOBD::Retranslate refreshes the binding for the current page and then the texts it builds itself. The bound labels, however, show strings the variables already hold, and those strings were composed in the old language. The fuel‑system label therefore keeps saying "Uzavřená smyčka" after the switch to German until something recomposes it. The fix is to have the mirror's UI state refresh its texts first, so the binding then picks up German strings. The extended demo test checks this: the fuel label must become "Geschlossener Regelkreis", and the AIO tab title, the OBD tab title and the new controller group title must change with the language.

For the controller's side of the live page, I am adding a group box below the lambda rows. It holds seven value labels, each with a caption and a unit, filled by SetControllerReadings from a TObdControllerReadings. The order of the labels is fixed, and a static_assert ties the row table to the size of the label array, so the two cannot drift apart. The main window should ask for these readings only while the live page is actually on screen. Today ObdPageChanged computes "shown" inline. I am moving that into ObdWindowShown, with ObdLivePageShown on top of it, so the tick can reuse the same condition instead of a copy of it. The code that calls SetControllerReadings on the tick still needs a look. The live‑page test pins down the behaviour: rpm 1500 against the car's 1726, a gas temperature shown as "-1.7", a change to 2500 followed, and both fields back to "-----" after a silence fault.

The upgrader window disables only pnlUpdate_ during a job. Close, Connect, the port combo, Open and Load data stay clickable while programming. SetView is also fed progress views during a job, so it can re‑enable Load data. I am moving this into ShowBusy, which toggles all of these together, and gating Load data in SetView on !busy_. The upgrader test asserts that Close, Connect and Load data are disabled mid‑run and that Close is enabled again after a successful finish.

The configurator's finish sheet gets a button that calls OnUpgradeFirmware. The main window should wire it to the same connection‑status dialog the device menu opens, from which BtnDevUpdate starts the flow. That test runs from a zero‑delay timer, because the dialog is modal. Its caption must follow the language, Czech first and then German.

Most of this file's new weight is the upgrade flow, tested through the window's hooks: Ask, ChooseConfigFile, OnUpgraderMade, ExecUpgrader and OnUpgradeEnded. A small fixture scripts the answers and counts calls. The cases are these:
- Answering Yes to the save question writes the chosen file, answering No writes nothing, and both open the upgrader with exactly one automatic "-upgrade.gcf" backup.
- A failed save asks whether to continue, and the default No stops before the window opens, with the link back to "30 G".
- A backup folder blocked by a plain file stops everything: nothing is asked, exactly one message is shown, and no pending record is left.
- A controller found in its bootloader with a Started record is offered a resumption without the save question.
- A real programming run erases the altered correction tables, and Yes to the restore offer brings back identical stored settings, ignoring bits the controller never reports. The record must not be left in RestorePending.

The AIO test fixes the write semantics. A written cell survives a Read. A single out‑of‑range cell refuses the whole Write with strAioCellOutOfRange, sends nothing and completes no operation, so the good cell changed in the same attempt is not stored either.